A parts collection can only be saved and loaded as a text .parts file. It cannot go into a vsl binary stream alongside other objects. Add binary save and load for the collection and each part. A bad or unknown record should leave the existing data untouched. When printed through operator<<, the parts should also be indented under the class name.

Right now vsml_parts has is_a, print_summary, and the saveFile/loadFile text path, but no b_write or b_read. So anything that keeps parts in a vsl binary stream has no way to serialize them. I'm adding a virtual b_write/b_read pair to the class, plus free vsl_b_write/vsl_b_read overloads that forward to it, the same pattern vsml_part is getting. The header needs these declarations. Writing is a version number followed by the vector of parts. That probably depends on vsl_vector_io picking up the per-part overloads, which is a good reason to give vsml_part its own functions rather than serializing its fields from here.

On read, I check the version first. Anything other than 1 gets reported on std::cerr and sets badbit. I read into a local vector and swap only if the stream is still good, so a truncated record leaves parts_ as it was. I'm also putting vsl_indent_inc/dec around print_summary in operator<<. A test should round-trip a collection, confirm that a wrong version sets the bad state and keeps the old parts, and check that a stream cut short midway changes nothing.